The session print dialog fills its account period combo with every period's text each time it opens. With a long account history, maybe up to a century of periods, opening the dialog gets slow, because the combo builds and measures every item. The combo should open quickly however many periods there are. It should keep the same default selection, and it should follow the bill's period when the dialog is opened from the bill.

Today FormShow calls AccountPeriodItems, which builds a full QStringList with one formatted text per period. It then clears AccountComboBox, adds every string, and selects the last item if there are at least two. Adding every string makes a QComboBox build that many items, and it probably measures them for its size hint. The shared period code now gives FillAccountPeriods, which returns the account type and the periods, and a period's text can be built on demand with AccountPeriodText. I'll have the combo use the model from PeriodCombo through UseAccountPeriodModel, so texts are made only when they are shown. FormShow will then pass the list to SetAccountPeriodItems with the same selection rule: the last index when the count is at least two, otherwise -1.

The dialog's size is fixed from sizeHint before the model is installed, so the combo just takes the room it is given and never measures the periods. The bill's period override stays as it is and copies BillForm's current index, which only works if both combos index the same list. A test should check the default selection with zero, one and many periods. It should also check that the index stays aligned with the global AccountPeriods, where item 0 stands for all periods.